The checker pays more for being told about the scanner's work than the scanner pays to do it. Today the scanner calls the listener once for every match, once for every statement or value word it recognises, and once for every give-back. That is several virtual calls per token on the hottest path of a check run. The listener interface should let the checker take this work in larger pieces. Every event must still arrive in the order it happened, and what the checker reports must not change.

Right now Checker overrides matched, statement and given_back, each a separate virtual call from the scanner. In statement it builds a Said named `here` from the StatementInfo and the current token place. It then passes that Said on to definition_statement, group_reopened, sub_state_statement and group_line, or copies it into current_. The listener interface is turning into a single batched call, scanned, which takes an array of events. So Checker overrides only that call. matched, statement and given_back become private helpers that it dispatches to in a loop, and Word events are ignored. The match text can't travel in the event, so it is rebuilt from source_ plus the offset less source_base_. The text must still be held when the batch arrives, which the interface promises.

While I'm here, the helpers take the StatementInfo instead of a prebuilt Said. A new said() fills a Said one field at a time from token_at_ and token_length_, and speak() sets current_ in place. This is meant to avoid a wide read of fields that were written only just before. group_reopened no longer needs an argument, because group_ already holds what it used. Other listeners, such as the test's Heard, have to move to the new call. A test should check that statements and words still arrive in order, in batches both above and below the batch size. It should also check that give-backs and line positions land the same as before.